The names of the content folders, namely the photo folder, the movie folder and the screen saver's play-list folder, are typed out as path literals all over the program. The saver panel builds them by hand, and so do the copy job, the drive search, the photo list, the movie menu and the removal commands. Two files even keep their own private copies of the same constants. If one spelling drifts, the program silently looks in the wrong place. I want every caller to name each of these folders once, from one shared definition, and the program's behaviour must stay the same.

In the saver panel, `open()` enables the second option only if some jpg exists under `vxp::programFolder()` plus a hand-typed `\ssVexoras\*.jpg`. `photoFolder()` returns one of three locations depending on the option, the copy state and the user's answer: the program's `\ssVexoras\`, the program's `\Vexoras\`, or the disc root's `\Vexoras\`. Each of those strings is typed again at every return. The same text appears in the copy module, the photo list, `searchContentRoot`, the movie menu and the remove commands. The copy module and the photo list each keep a file-local `PhotoFolder`. The trouble is only duplication, but for path text it is the kind that breaks a feature without a compile error.

I move `PhotoFolder`, `MovieFolder` and `SaverFolder` into the shared header beside `AppTitle` and `CRLF`, and drop the file-local copies so they don't shadow or collide with the shared ones. `vxc::SaverListFolder()` already exists to give the program's saver folder, so `open()` should call it instead of rebuilding the path, which means this file needs `saver_list.h`. In `photoFolder()` the roots differ (program folder, then `s.DiscRoot`), so there I join the root with the shared constants directly. The `*.jpg` pattern stays at each call site because the folder constants end in a backslash and the patterns differ.

Every constant must keep its leading and trailing backslash, so each result is exactly the string it replaces. The disc fallback after a cancelled or incomplete copy must still point at `s.DiscRoot`, not the program folder. A test should pin down these points:
- each branch of `photoFolder()` yields the same path it did before;
- `open()` enables the option under the same condition as before;
- `SaverListFolder()` equals the program folder plus `\ssVexoras\`.

Other files that still spell these folders out, or the settings name, probably need a look too.